EMF files are passed through a sanitiser before libemf2svg converts them. Text records that are too short to hold their own text fields still get through, and so do small-text records. libemf2svg then reads past the record into the following records, or trusts a layout it never checks. These records need neutralising too, so the converter never reads beyond a record's end.

LeaveOutGlyphIndexText walks the records. For the header it calls LeaveOutUnendedDescription. For ExtTextOutA/W it calls LeaveOutUnsafeRun on the single EMRTEXT at offset 36, and it probably handles PolyTextOut in a similar way. Those paths assume the record is long enough to contain the EMRTEXT. When an ExtTextOut record is shorter than 76 bytes, or a PolyTextOut record is shorter than 40, libemf2svg takes the next records as the fields. A small text out record (type 108) has a variable layout that libemf2svg never checks against the record size. I could validate that layout field by field, but nothing is lost by dropping such text. The simpler fix is to overwrite the record type with EMR_REALIZEPALETTE (52). That keeps the size and the record walk intact and gives a record that draws nothing.

This branch has to sit before the general ExtTextOut branch, so short records never reach LeaveOutUnsafeRun. Tests should check four things. A 72-byte ExtTextOutW comes out as type 52. A 76-byte one is still handled as text. A short PolyTextOut and any SmallTextOut are retyped. The record sizes and the walk over the following records stay unchanged.